The Manage Accounts window shows its count as three separate texts: "You have ", the number, and "Account(s).". They are laid out for a short number in a fixed 219-pixel window. When the count grows long, the texts no longer read as one tidy line. The number can crowd or overlap "Account(s).", and the line can run past the window's edge. The line should stay centred and read naturally for any count, from one to billions. The window should grow wider when the line needs it, with the controls below it staying centred under the line.

Today `Layout` fixes the content area at 219 by 142. `CreateControls` puts each control at a literal rectangle. The add button is at 40, 57, 139 by 20. The chooser is at 130, 101. "Select Account" is at 16, 102. A sink chooser sits below the visible area at 130, 188. `AccountNo_Open` and `AddAccount_Action` both just write `Convert::Str(AccountTotal)` into `m_accountNo`. Nothing repositions `m_label1`, `m_accountNo` or `m_label3`. `m_label3` stays left-aligned at x 126 with width 73. `fitTexts` can widen a single box around its anchor, but it treats each text on its own. A long number therefore grows in place while its neighbours stay put. The window never widens, so the line can overlap itself or spill off the right edge.

The count has to be treated as part of a line. Merging the three texts into one label would be simpler visually. But the separate objects (Label3, AccountNo and probably Label1) may be addressed elsewhere, so I'd rather keep them and position them together. The widget helpers are getting what this needs. `Widgets::lineWidth` measures the texts side by side, one space apart, and counts a trailing blank such as the one in "You have " as that space. `Widgets::centreLine` places the texts about a centre using typeset advances, fractions of a pixel included. `Widgets::setLayoutBox` gives a text widget a new layout box that `fitTexts` keeps, rather than fighting it with a later refit.

I'll pull the literal rectangles into named constants: the layout width and height, and the boxes of the add button, chooser, Label4 and sink. That lets me derive moved positions from them. A new `showCount` writes the number and measures the line. The window width becomes the larger of 219 and the line width plus a 20-pixel margin on each side. When that differs from the current content width, the content area is resized. Everything below the line then shifts right by half the growth, so it stays centred. Finally the line is centred on half the window width. `AccountNo_Open` and `AddAccount_Action` both go through `showCount`, so adding an account that lengthens the number relays the window at once.

The moved controls split into two kinds. The add button and Label4 show text and are managed by `fitTexts`, so they must move through `setLayoutBox`. A plain `setGeometry` would be overwritten by the next fit from the old box. The two choosers are combo boxes, so `setGeometry` is enough. The sink moves too, even though it is out of sight, so the layout stays coherent. The shift uses integer division, so an odd growth leaves the lower controls half a pixel left of true centre. The line itself is centred on a real-valued centre. I compare against `content()->width()` so the window is resized only on a real change. The same path would also narrow it back toward 219 if the line ever got shorter. The count only grows here, but nothing relies on that.

Other windows need the same treatment. The control window's radio buttons are getting the same kind of relayout with `fittedWidth`, but that is separate from this file. I should check that nothing else in the project sets the Manage Accounts content size or moves these controls after `openControls`. Otherwise it would undo the new layout.

A test should open the window with a small `AccountTotal` and check three things. The content width stays 219, the three texts sit side by side without overlap, and they are centred on 109.5 within rounding. With a very large count the window should widen to at least the line width plus 40. The add button, Label4 and choosers should be offset by half the growth. The line should stay inside the margins. Calling `AddAccount_Action` should update both the number and the layout.